The scene's frame constants still use the old shouting-caps names, FRAME_SIZE and PIXEL, while the rest of the code base is moving to camelCase constants. The game scene and its tests should use the new naming consistently. Tests must keep compiling and keep checking the same behaviour.

MY_Scene_Main is being changed so its frame constants read as frameSize and framePixel, matching the camelCase style that elsewhere turns names like NO_PROGRAM into noProgram and SIZE into size. Once the header drops PIXEL, this photographer-walk test stops compiling. It checks that each step moves marginLeft by exactly one frame pixel. It also checks that marginBottom stays between -4 pixels and 0, because randomBob draws an integer from -4 to 0 and multiplies it by the pixel size.

The fix is a straight rename of MY_Scene_Main::PIXEL to MY_Scene_Main::framePixel in both expectations. The value is still 1/64, so the exact EXPECT_EQ on marginLeft and the bounds on the bob behave as before. I'm not adding a local alias or keeping the old name as a deprecated synonym. Two names for one constant would undercut the cleanup. Other users of PIXEL or FRAME_SIZE probably exist in more tests and need the same rename.